The Options dialog saves the chosen program language into a default-constructed QSettings of its own instead of the program's own settings, which SpellSession is already given. The choice should land in those same settings, so the language is kept consistently and tests can check it without touching the real user settings.

Right now FrmOptions builds its own QSettings with new QSettings(this). That is the default organisation/application store, not the settings object SpellSession already receives at construction. So ProgramLanguage::choose and ProgramLanguage::chosen in the dialog work on a store that may differ from the program's own one, which is probably opened deliberately elsewhere. The test proves the problem: okKeepsTheLanguage has to turn on QStandardPaths test mode and clear "language" from a default QSettings to get a clean start. I could point the dialog at the right file through organisation and application names, but that only hides where the store comes from. Passing the QSettings down by reference makes the owner explicit.

The reference has to travel down a chain. SpellSession keeps the settings it is constructed with and exposes them through settings(). MenuCommands hands session.settings() to OptionsCommand, which stores a reference and gives it to each new FrmOptions. FrmOptions holds a reference and no longer owns a QSettings. Because OptionsCommand and the dialog only hold references, the settings must outlive both. The dialog is reopened through a QPointer, so every new instance has to get the same object. In the test, a QSettings backed by an INI file in the temporary directory replaces the test-mode setup. The test should check that after choosing Deutsch and pressing OK, ProgramLanguage::chosen on that object returns "de", and that a reopened dialog shows Deutsch.